Searches that stay small still take a page fault for every four kilobytes of the result store. On a virtual machine each fault can cost about ten microseconds of the window thread's time, so even ordinary searches stall the UI. The whole store should use large pages, so that small searches stop paying for faults too.

Right now, when Carve maps a new region of kRegionSize, it asks for MADV_HUGEPAGE only past the first kSmallPart (64 MB). The idea was to keep small searches from spending memory on huge pages. The cost is that the first 64 MB, which is exactly the part every search touches, faults in 4 KB pages. On a virtual machine each of those faults can take about ten microseconds on the window thread, so a typical search pays thousands of them. I'll apply the advice to the whole region, from base through kRegionSize, and drop kSmallPart, since nothing else should still need it (worth a grep). The cost is bounded: a small search touches at most a page or two of 2 MB more than it strictly uses. I'm keeping the advice per region rather than making it conditional on search size, because the store cannot know the final size up front.

madvise failing is harmless; the code already ignores its return. The release-in-slices logic with kReleaseSlice should be unaffected, though freeing a 64 MB slice now splits huge pages cleanly since both sizes are multiples of 2 MB. A test can only really check that carving still works and that memory is returned. Fault counts could be pinned with getrusage minor faults on a small search, if huge pages are available on the test host.